When a model gives receiver columns its own captions, for example calling "Holds" "Drops", those columns lose their warning colours. The receiver limits are matched by what a column is called rather than by which field it shows. Unit and receiver captions are also set in several passes that overwrite one another. The final caption then depends on pass order and on whether storage is on. Colouring should follow the fields whatever their captions. A Lemon receiver's A, which is a percentage, must never be checked against the fade limit. Each field's caption should be settled once per build from clear rules.

Today the captions are built in layers. WriteDefaultCaptions stores each field's current DisplayLabel as its default. LoadDefaultFieldNames reads those defaults for one table and then calls UpdateTempCaptions and UpdateLengthCaptions over all of FTables, once for every table. LoadModelFields then reads the model's "_DisplayName" captions on top. After that, UpdateStandardCaptions and UpdateRxCaptions always run, and with storage on the unit captions run once more. The unit and receiver pairs live in three different places: the TempCaptions and LengthCaptions arrays, a Cylinder loop, and hard-coded strings. The last writer wins, so the result is hard to reason about.

The colour bug comes from the list model. UpdateColumnLimits passes FColumns[i].Caption to RxColumnLimit. A model caption like "Drops" or "Lost frames" matches no limit, so the cell stays black. It only looks correct for a Lemon receiver's A because that column happens to be captioned "RSSI (%)". I want RxColumnLimit to take the field name, and RxAPercent to come from flags.LemonRx. To do that, RefreshTabs has to receive the fill flags. The GPS alarm test should also rename the Distance column, so it checks that the rule reads the field and not the caption.

For the captions, I want one pass per table. CaptionChoice bundles the units and the three receiver flags. ApplyCaptions walks the fields after the time field and sets each caption through ResolveCaption, given the table name, field name, choice and the field's own caption. A field that follows a rule gets the rule's caption. Any other field gets its stored caption, or keeps the one it shows now when nothing is stored. LoadStoredFields only gathers captions, by field index: first the defaults, then the model's "_DisplayName" values over them. It still sets visibility: every field visible when the defaults key opens, then the model's bool when its key opens. I could keep patching the order of the old calls, but the rule pairs would still be spread out. Moving them into the data in fieldcaptions lets UpdateTempCaptions and UpdateLengthCaptions filter the same list, by crFahrenheit and crImperial, through SetRuleCaptions. Whether the Cylinder fields are in that list still needs a look.

WriteDefaultCaptions should write the definition caption from FindSensorTableDef and DesignCaption, not whatever the field currently shows. That way a later caption change never leaks into the defaults. Tables without a definition are skipped.

Some edge cases need care. The stored span can be empty (noStore) or hold nullopt entries, and index 0 is the time field, which is never touched, so I guard with the bounds check on `at` and fall back to f.Caption. With noStore, captions now resolve too, so unit captions apply there as well. The standard and RX captions follow the flags whether or not storage is on, as before. The callers of UpdateStandardCaptions and UpdateRxCaptions elsewhere, including the list-model test, have to move to ApplyCaptions. The header comments need updating to match.

The new page test should pin this down. A model with "Drops" and "Lost frames" still gets red cells at its limits, and "Holds" no longer appears as a header. On the Lemon session, the column reads "RSSI (%)", shows 60, and stays black, because a percentage is no fade count. A model's own caption must not survive on a field that follows a rule, and a field without a rule keeps its stored caption.